When the program ends, an action group that still holds actions can outlive its runner sprite, because the runner is swept first as a root widget. Its destructor then still reaches the freed runner while clearing those actions. Shutdown should finish cleanly without touching that runner.

The destructor calls clearActions() first and only afterwards asks isWidgetAlive(m_runner) before deleting the runner. But clearActions() calls m_runner->removeTween and removeTweenValues for every held tween, so the liveness check comes too late. If the end-of-program sweep already took the runner, those calls land on freed memory. I want to move the liveness check to the top of the destructor and null m_runner there. clearActions() then skips the removal calls when there is no runner, and the unconditional delete becomes a no-op on null.

Each tween may also refer to its runner on its own. So I want to hand it the current m_runner through setRunner before deleting it. That is null when the runner is gone, and probably keeps the tween's own teardown away from the dead runner. I still need to check that this is what setRunner does. A test should pin down two cases. First, a group with pending actions whose runner was swept is destroyed without touching the runner. Second, ordinary destruction still removes the tweens and frees the runner.